Once a still-running job has been let go, the worker should be free to start another job and wait on it. Today it keeps its hold on the abandoned thread's completion signal, so it is not cleanly ready for the next job.

LetGo pins the module and detaches thread_, but done_ keeps pointing at the let-go thread's completion signal. The detached thread holds its own reference to that signal, so ours serves no purpose any more. Keeping it probably leaves the worker looking as if a job is still attached. A later Wait, or a new start, could then act on the old thread's signal instead of the new one's. Resetting done_ right after the detach matches Wait's contract: it returns true when no job was started. The worker also becomes clean for reuse. I reset our copy rather than closing the signal, because the running thread still needs it to report completion. Whether the start path depends on done_ being empty still needs a look.

While I am in WaitServingSentMessages, I am replacing the nested ternary that computes the remaining wait with a plain default plus an if. The behaviour stays the same: INFINITE patience stays INFINITE, and once the elapsed time reaches patienceMs the wait is 0. A test should let go of a job that is still running, then start a second one. Wait on the second job must track only its own completion, and a Wait made before the second start must return true.